The audit entry header still reaches its shared identifier, timestamp, time-source and resource-reference types through the old scattered `types` and `resource` namespaces. The rest of the codebase is consolidating these vocabulary types into a single `model` namespace, and this header must follow so it keeps compiling and reads consistently. The audit entry's fields, serialised keys and behaviour must not change. Only the names its declarations and comments refer to should move.

Today the Entry struct declares its id as types::ID, its ts, recorded and retention_until as types::EpochMs, and its target as resource::Ref. The New factory takes a resource::Ref. The comment above New points readers to types::NewULIDLike, types::NowEpochMs and types::ScopedSources as the sources that tests replace. The project is folding these into one model namespace, with the resource reference now called model::ResourceRef. Once the old names are gone, this header no longer builds. So I retype the five fields and New's parameter to model::ID, model::EpochMs and model::ResourceRef. I also update the comment so it names model::NewULIDLike, model::NowEpochMs and model::ScopedSources. Nothing else in Entry changes: the JSON key comments, the default zeros, kMaxTableValueDepth and the Table alias stay exactly as they are.

I don't add namespace aliases or compatibility typedefs to keep the old names working. The point is one vocabulary, and the other call sites are being moved to model names directly. The implementation file's New definition and its includes probably need the matching signature and header. I still need to check that, and every caller that constructs a resource::Ref for a target. The existing test that stamps id and time from fixed sources should switch to model::ScopedSources and compare target against model::ResourceRef{"tool", "jail.stop"}. With that switch it still pins down that ts and recorded come from the injected clock and stay equal.